The assertion in the seek test of SdlSoundTest is a single line long enough to break the project's line-length formatting rule. The test should keep its exact meaning while being wrapped so the code passes the formatting check and reads cleanly.

In AfterASeekTheDeviceGetsTheAudioOfThatPosition, the ASSERT_TRUE around WaitFor, which polls tap.AudioFrom(FrameOf(ms), 2048) until it is non-empty, and its streamed failure message share one very long line. Nothing is wrong with the logic. The line is just too long for the formatter, and I am probably tidying formatting elsewhere too, such as a stray blank line after an include in another file. I want the change to be whitespace only.

The simplest fix is to break the line before the streaming operator and indent the message onto its own line, which is what clang-format does with these macros. I will not pull the lambda out into a named variable, because that changes more than layout. The message, "nothing delivered from " << ms << " ms", stays identical. The test should keep the same behaviour: it still waits for audio at the seeked frame and then compares the audio it hears against Reference.